Graphics output can go only to an on-screen graphics window, or to an off-screen bitmap that stands in as the current port. Nothing lets a program draw a plot onto a printed page. Users want to print what they would otherwise draw in a window. The same graph drawing calls should fill the printable page in device units, using a chosen font and size. They should behave just as they do on screen. Without this there is no way to get a hard copy of a plot other than through a screenshot.

Right now every graph window carries a platform window. Drawing's constructor always calls Toolbox::SetPort(w->window). The first time a port draws, it takes its clip from Toolbox::GetPortRect(w->window). The destructor puts back the saved port. It restores an offscreen if there was one, and otherwise restores a window. The toolbox layer now has a Printer with its own page rectangle and PortState, and Port has gained a printer member. So a page can be the current port. But no graph window can stand for a page, and Drawing would pass a null window to SetPort.

I add a printer pointer to GraphWindow. I also add a constructor, NewPrinterWindow, that builds the window and port records on the caller's heap. I could have reused NewGraphWindow with a flag in WindowSpec. But that function opens a platform window and links the record into state.windows. A page needs neither of those, and it should not appear in IsGraphWindow's list. A separate path keeps those invariants intact. The new window takes its bounds from printer->page, and the port's left, right, top and bottom come from the same rectangle. It gets the default world coordinates and then Relayout. Font, size, pen and colours are set as a fresh window's port would set them. I mark pictureLost true, because a page is never saved as a picture. Both records get the window and port tags and fresh ids from state.nextId.

On allocation failure, a missing window block returns nullptr. A missing port block returns the window with a null port, as the header comment says. DisposePrinterWindow has to cope with that: it frees the port only when the port is present. It also refuses windows that lack a printer, so an ordinary window cannot be freed through it. It clears kind[0] before deallocating, so stale pointers no longer pass the tag check. It does not touch the Printer object, which its owner disposes separately.

Drawing has to choose SetPortPrinter when w->printer is set. The first clip of such a port is the printer's page, not a port rect. The destructor must also restore a printer port when one was current, so that nested drawing during printing returns to the page. Otherwise it would fall through to SetPort with a null window. The rest of the toolbox probably already routes TextWidth, GetFontInfo and VisibleArea by printer; this still needs a look.

Tests should cover these points. A printer window's port viewport and clip equal the page. The window is absent from IsGraphWindow. Disposal nulls the reference and leaves graph windows alone. A Drawing scope opened on the printer port restores the previously current port, whether that was a window, an offscreen or a printer.